The batch command-line tool and the Qt front end each drive the analysis steps (open protein, tessellation, assignment) with their own copies of the same sequence. The batch output should come from the same shared session state that the dialogs use, so that the two front ends cannot drift apart.

Today the batch main prints the residue listing, the results folder and the class summary from fields held directly on the run object: run.tab1, run.residues and run.resultsFolder. The UI side is being moved onto a common pipeline. There the dialogs pass their session to functions like OpenProtein, RunTessellation and RunAssignment, and those functions keep tab1, residues and resultsFolder inside it. If the batch run keeps a parallel set of tables, the batch path duplicates the session's state and keeps its own copy of the step logic. I'd rather the batch run hold a session and let the shared pipeline fill it. That means main reads run.session.tab1, run.session.residues and run.session.resultsFolder. run.assigned and run.noAssignment stay on the run itself, since they are batch-specific outcomes.

The batch run structure and whatever populates it probably need reworking to embed the session, and that still needs a look. A test should pin down that the output is unchanged. The listing, the "Results of <name>: <folder>" line, and either the class summary or "classes: not assigned (…)" should match what the batch run printed before, both when classes are assigned and when they are not.